The app's report preferences cover only the Hash Log (MHL) and the plain-text report. There is no way to ask for a PDF report of a job. I want a third report format, a PDF, that the user can switch on in the report preferences and that stays off on a fresh install. Like the other two switches, the choice has to survive a restart. A stored value that is not a proper boolean should fall back to the default, which is off. The settings persistence tests should cover the new preference the same way they cover the existing ones.

This test file starts a child process against a temporary home. In its "write" role the child sets the appearance to light, toggles MHL, and turns automatic update checks off. In its "read" role it prints a single line with light, mhl, text and updates flags. The data-driven case whatAStartLoads feeds stored settings text to the child and compares the printed line. The round-trip test checks that a write followed by a read gives the expected state. The PDF report preference is being added to ReportSettings as writesPDF/setWritesPDF under the key reportWritesPDF, defaulting to false, and Appearance gets togglePDF. This test has to cover it like its siblings.

The change is to extend the printed line with a pdf field placed between text and updates, and to add appearance.togglePDF() to the write role. A write-then-read should then show pdf=1 while everything else stays as before: light=1 mhl=0 text=1 updates=0. I'm extending the existing harness rather than adding a separate test. The child-process setup already checks what a fresh start loads from disk, and that is exactly the concern for a cached preference that is read once.

For the data rows, a fresh install expects pdf=0. The row that stores explicit values should now also store reportWritesPDF=true and expect pdf=1. It no longer only turns things off, so I'll rename it to something like "stored values turn each over". The "other text" row gets reportWritesPDF=1. That value is not a boolean text, so the default applies and pdf stays 0. This matters because the default here is off, unlike MHL and text, so it pins down that non-boolean input really falls back to the key's own default rather than to true. The comment should say that each key keeps its default.

The other consumers of the preference get their own coverage elsewhere. That includes the preferences sheet's warning when every format is off, and the job writing the PDF beside the Hash Logs. Here I only need the persistence and default behaviour pinned.